Starting the X11 event thread fails by throwing, so every caller that owns a grab wraps the start in its own try/catch and cleanup. The grab's Take should get a failed thread start back as an ordinary failure with a reason. It should still release the connection's grabs and report false, without exception plumbing in each caller.

Right now X11InputGrab::Take builds an X11EventThread with make_unique and then calls Start(true) inside a try block. If that throws std::system_error, it copies e.what() into whyNot, resets thread_, resets connection_ (closing it drops the grabs), and returns false. That is the only reason this file includes <system_error>. Every owner of an event thread probably repeats the same catch-and-unwind. I want a factory on X11EventThread, Launch, that takes the connection, both callbacks, the time-critical flag and a whyNot out-parameter. It returns a started thread, or null with whyNot filled in. Then Take only resets connection_ when it gets null and returns whether thread_ is non-null. The include can go.

Launch has to catch internally and leave nothing half-built when it fails. Other callers of Start probably want the same change, which still needs a look. A test should force the thread start to fail and check three things: Take returns false, whyNot is non-empty, and the connection is released. Another test should check that a successful Take still delivers events.